Exporting a query result to CSV builds the whole file as text in memory, then the whole encoded GB18030 buffer, and only then writes anything. For large results this uses a lot of memory and keeps one core busy the whole time. I want the export to handle big results in steps and use a second core for the formatting and encoding. The output must stay byte-for-byte the same: header first, every row exactly once and in order, CR LF after each line. The cursor must still end up behind the last row, and write failures must still raise the same error.

Today Query2CSV walks rows 0 to RecordCount() and turns each one into a line with csvLine. It collects every line in a QStringList, joins them with CR LF, adds a final CR LF, and encodes the whole string with encodeGb18030. Then it writes the result to a QSaveFile in one write and commits. Near the end the full result exists as separate line strings, as one joined string, and as one encoded byte array. Nothing reaches the disk until all of that is done, and all the work runs on one thread.

I plan to export in steps of exportChunkRows rows. For each step I make sure enough rows are fetched. While fetchedCount() is below row plus the step and allFetched() is false, I call fetchMore for the difference. The step ends at the smaller of fetchedCount() and row plus the step. This works the same whether a view has already fetched some rows or none. The loop ends once no new rows arrive. I stop relying on RecordCount() because I want to drive fetching myself. Rows a view has already read stay where they are and are not read twice.

Reading the query stays on the calling thread. I probably should not assume FDQuery tolerates access from another thread. The worker therefore gets a plain QStringList of fieldText values, moved into the lambda, plus the field and row counts. encodeLines escapes each cell with csvValue, ends each field with a comma, ends each line with CR LF, and encodes the step. The header is exported the same way with one row. The trailing comma per field matches what the expected header line in the test shows, so the format holds.

At most one std::async future is pending at a time. Before starting the next step, I wait for the previous one and write its bytes. So the read of step n+1 overlaps the encoding of step n, and memory stays around two steps. A thread pool or QtConcurrent would add machinery without a clear gain here. Writing each step synchronously would save memory but would not overlap the work.

Errors need care. The file is still opened Unbuffered, so a short write surfaces at once rather than in commit(). Every failure goes through one lambda that builds the same DataError text as before. If reading the query throws while a future is pending, that future's destructor waits for the worker. Since commit() is never reached, QSaveFile should throw away the partial file. An empty result gives just the header. An inactive query still returns before any file is touched. At the end I call MoveTo with the number of rows exported, so the cursor sits behind the last row as before.

The test needs more rows than one step, with part of the result fetched beforehand to mimic a view. I plan 10000 rows with 5000 pre-fetched. Some values should need quoting, with commas and embedded quotes, next to non-ASCII text and a NULL. The test should compare the whole file against the expected lines in order, which catches dropped, doubled or reordered steps. It should also check that the query is at Eof afterwards.